The held-frames bookkeeping decides for itself what minutes the "storm_center" file holds. It uses its own loose reading: any three numbers will do. The storm step reads the same file under stricter rules. So the two can disagree. A file the storm step refuses can still be recorded as a centre, and the check after the last frame can then fail on it. Frame stamps in these messages are also printed by a private trimming helper, not the way other frame messages print them. One rule should decide both, everywhere.

Today `storm_center_minutes` in the held-frames code reads "storm_center" whole with `read_whole_file`. It hands the text to a `FreeInputReader` and takes the third of three reals as the minutes. Any file that yields three numbers counts as holding a centre. `record_held_frame` stores that as `has_center`/`center_minutes`. `check_files_agree` later compares the live file against it and calls `fail_record` on a mismatch. Meanwhile `read_storm_center` and `check_frame_order` judge the same file through `storm_center_fault`. That is the rule the storm step actually applies. These are two parsers for one file, and nothing keeps them in step. A file that `storm_center_fault` rejects can still be recorded and compared here. The stated intent is that the storm step is the one to say what is wrong with the file, and the comment on `storm_center_minutes` already says so.

I want the held-frames code to ask the storm-centre module directly: "would `read_storm_center` take this file, and if so, what record?" It should get no message when the answer is no. I'll add a small function beside `read_storm_center` that runs `storm_center_fault` and returns an optional `StormCenterRecord`. `check_frame_order` already does exactly that by hand, so it can use the same function. Here, `storm_center_minutes` shrinks to returning that record's `xtime` as an optional float. Calling `read_storm_center` itself won't do, because it reports and refuses. The bookkeeping must stay silent and leave complaints to the storm step. Keeping the free-format parse here but tightening it would just recreate the duplication.

With an optional, the callers get clearer. `check_files_agree` returns early when the last frame had no centre. It compares only when the file is usable now, keeping the exact `!=` on the float. `record_held_frame` sets `has_center` from `has_value()` and stores `value_or(0.0f)`, so an unusable file still records as no centre with minutes 0.

The stamp printing has a similar split. `shown_stamp` is a private `trim_right` wrapper, and the journal-restore code has its own copy. `check_frame_order` already prints stamps with `time_stamp_text`. I'll drop both copies and use `time_stamp_text` in `after_frame`, `frame_is_held` and the restore messages. That way every message names a frame the same way, possibly not byte-for-byte as the plain trim did. This file then needs `history_reader.hpp` and `<optional>` instead of `free_input.hpp` and `text.hpp`. I still need to check that nothing left here relies on those two headers.

Tests should pin four cases. First, a "storm_center" holding three numbers that `storm_center_fault` rejects: the frame is recorded without a centre, and the end-of-run check raises no minutes mismatch. Second, a usable file whose minutes differ from the recorded ones: `fail_record` fires with the minutes text and the frame's stamp. Third, a missing file behaves as no centre. Fourth, the "is in this directory already" message shows the stamp as `time_stamp_text` renders it. Existing frame-order tests should pass unchanged.